A stroke made of a single point gets a degenerate outline. Its side points come from treating the point as its own previous and next neighbour, so its normal has no direction. The result is two outline points that do not sit across any real heading. A one-point stroke should take its direction from the next point in the path, which is the following stroke's start. Its sides should then lie at its two weights across that heading, on the writer's left and right. Only the path's very last point, which has nothing after it, should fall back to itself.

Today ComputeSidePoints picks `next` as the point itself whenever `path.IsSectionLast(i)` holds. For an ordinary stroke's last point that is harmless, because the incoming direction from `prev` still gives a heading. A one-point stroke is both a stroke start and a section's last point, though. Its `prev` is already `cur` because of `kSideStrokeStart`, so every neighbour collapses onto the point. ComputePointNormal then gets no direction at all, and the two-point outline built from those sides is arbitrary rather than lying across a way.

The fix I want is to let `next` read `path.m_pPoints[i + 1]` whenever `i + 1 < path.GetCount()`, and fall back to `cur` only at the path's end. Special-casing one-point strokes alone would also work. But the bound check is simpler, and it keeps the guarantee the old condition partly stood for, that nothing past the path is read. The change also affects the last point of every multi-point stroke except the one ending the path, which now looks at the next stroke's start rather than at itself. That probably shifts some end normals. I should check whether ComputePointNormal ignores `next` for that kind of point, and whether other tests or outline builders depend on it. The header comment on ComputeSidePoints changes to say the path's last point, not a section's last point, takes itself as next.

For the test covering a one-point stroke at (5,5) followed by a stroke starting at (50,60), the way on is (45,55). With y running down, its left hand is (55,-45). So side1 should sit at weight 3 along that unit vector and side2 at weight 5 against it. I compare with EXPECT_NEAR and a small tolerance rather than exact equality, since the values go through a hypot normalisation. The outline checks should compare against `m_pSide1[0]` and `m_pSide2[0]` directly, so they don't repeat the arithmetic. The point count stays 2 + 6.

The edge case worth keeping is the same one-point stroke placed last in a path filled to capacity. There, `i + 1` equals the count, so the point must be its own neighbour and nothing beyond the array is read. I keep the earlier expectation for that case, built by calling ComputePointNormal with (5,5) for all three points, and I move that computation down to where it is used.